When a pull-down refresh is started from rest and ends almost at once, the list stays scrolled down with the header still showing. This happens when the reply is already in, or when loading fails immediately, and it shows up on the itinerary screen's month lists. A refresh that ends should leave the list back at rest with the header out of view, whether or not the header had finished sliding in. Every other list behaves that way, so these should too.

Today, when RefreshHeader enters Refreshing from rest, setState sets an occupied top inset and, if the finger is not down and the offset is above `shown`, animates the content offset toward `shown`, which is the resting top minus the header height. On leaving Refreshing it clears the inset and animates back to `rest`, but only when the offset is strictly less than `rest`. If endRefreshing comes before the slide-in has moved the content, the offset still equals `rest`. The hide is then skipped, and the slide toward `shown` that is still running carries on and leaves the header in view.

I want the header to track whether its own slide into view is under way. I set that flag when I start the animation. The animation's completion callback clears it, capturing a QPointer so the callback does nothing if the header is gone. A finger taking the list also clears it, in scrollViewPanStateDidChange when isDragging is true. On leaving Refreshing I exchange the flag back to false. I animate back to `rest` when the offset is below `rest`, or when a slide was under way and the offset is at or below `rest`. That new animation takes over from the one still running. I chose this over simply widening the comparison to <=, because that would also start a needless animation every time a list ends a refresh while it is already sitting at rest. While dragging, nothing is animated, as before. The flag needs a new member in the header file, defaulting to false.

Tests should cover a few things. In the first, call beginRefreshing then endRefreshing at once on a stock header and expect the offset to settle at 0,0. In the second, on the itinerary screen with the clock held, check that each month's list comes to rest at offset 0 with the header's frame above the top.